The "check" test for a damaged previous generation only compares the printed text. The tool's exit status is never checked. A corrupted rollback copy should not make "check" fail while the current generation is whole, so the test should fix that exit status in place.

Today DamageIsFoundAndNotRolledBackTo passes runSlots(m_sim, {"check"}).out straight into the assertion. It confirms that the current generation reads as whole and that the previous one reports "NOT WHOLE: rootfs_prev reads back wrong". The exit status of that call is thrown away. A later edit could make check return nonzero whenever any generation is damaged and no test would fail. The rollback half of the test already asserts both status and output of the refused command. I want check held to the same standard.

I am keeping the Outcome in a local, as the test already does for refused, and adding an expectation that status is 0. The assertion message says the status is the current generation's. Here that generation is whole, so 0 is correct even though the previous one is corrupted. The text assertion stays exactly as it is. The rollback expectations that follow, status 3 and the refusal text, stay unchanged.